When the multi-term exercise generator can't find as many different exercises as the user asked for, it quietly writes a shorter block. The user gets fewer problems than the count they set and is never told why. The short block should still be written, but the user should get a message saying how many were found against how many were asked, and how to loosen the settings.

WriteMultiTermBlock runs the settings through FindSettingsProblem and then hands WritePasses a lambda. For each pass the lambda draws up to kDrawsPerPass times and skips duplicates. A pass that comes up empty still counts against the limit, so a tight range simply ends with a short block. Nothing reports it, because WritePasses returns void and the caller never learns how many exercises went in. Trying to count the possible exercises up front from the settings isn't practical: drawing can't enumerate what the constraints allow. The straightforward fix is to have WritePasses return its written count. After the block closes, WriteMultiTermBlock compares that count with checked.Count and, if it is short, sends a message through the sink. I'll build the text in its own function, MultiTermShortfallMessage(found, asked), so tests and other callers can produce the same wording. Other callers of WritePasses can ignore the return value, though they probably deserve a look.

The test should use a range small enough to list by hand. Terms run 1 to 3 and 1 to 2, with three terms, distinct exercises, and no result below zero, which allows exactly 2－1－1, 3－1－1, 3－1－2 and 3－2－1. Asking for 30 should give a block holding just those four and exactly one message reading "按现在的设置只找到4道题（要求30道）…".